The header comments for addTween and removeTweensByTime leave out some of how these calls behave. addTween can fail when there is no first target to check the properties on. removeTweensByTime works through tweens in list order and fails while the engine is stopped. The comments should say so, so callers are not surprised.

Today the comment on addTween says it returns false when the target tests false or the parameters are missing. An empty list of targets passes the first test, yet there is no first object to check the property names on. The call probably fails there and reports an uncaught error, which the comment never mentions. The comment on removeTweensByTime describes the overlap rule but not the order it works in. It also does not say the call fails with a ScriptError while the engine is stopped. Before I write the wording I still need to confirm both behaviours in the implementation.

I am documenting the current behaviour rather than changing it, so only the comments move. The related record comment elsewhere also needs correcting: a tween keeps the values in its own compact PropertyMap form, not as the record. Tests should pin down three things. An empty target list makes addTween return false and raise an uncaught error. removeTweensByTime raises a ScriptError while the engine is stopped. Overlapping tweens lose their properties in list order.